The battle screen builds its text on its own: every label there (monster names and counts, the party table, the command list, the message box, NEXT and ExiT) is made by a local helper that creates a bare label and sets only its caption and font size. Other screens use the shared running-text helper, so battle text can drift from theirs in default styling. Battle text should get the same common look as the rest of the game while keeping each row's size, position, name and per-label overrides.

Today every piece of text on frmBattle2 goes through AddBattleLabel. It calls screen.Add with ControlKind::Label, sets the caption, sets font_size (default 11, or the size the caller passes) and returns the control. That covers the group rows (lblMonsterName, lblNumber, lblMonsterArrow), the party table headers and cells, the OPTIONS header and command labels, lblArrow, and the lblMessage, lblNext and lblexit controls built in the constructor. Nothing else is applied at creation, so whatever defaults the shared AddText helper gives running text elsewhere never reach these labels.

That is the cause of the mismatch. The battle screen bypasses the common path, so any styling or setup that AddText applies, and any later change to it, skips this screen. I want the battle labels built by AddText. The only thing they still need on top is a per-row font size, because the rows use 10, 11, 12 and 13.

I could change every call site to call AddText and set font_size afterwards. That is a lot of repeated two-line edits across BuildGroupRows, BuildPartyRows, BuildCommands and the constructor, and the defaulted size of 11 would have to be written out everywhere. Instead I keep a thin local wrapper that calls AddText(screen, name, caption, x, y, width, height) and then sets font_size. Since it is no longer a battle-specific way of making labels, I rename it AddSizedText. I also give it a comment saying these are the shared running text at the size each row needs. The call sites keep their arguments, and some lines rewrap because the name is shorter.

Ordering matters here. AddText probably sets some of its own properties, such as colour or background, though I still need to check which. Every override the battle screen makes happens after the helper returns. That covers message.word_wrap, back_visible, back and border; the gold fore on NEXT and both arrows; palette::Caption on headers, OPTIONS and ExiT; bold; align; and the click handlers. So the battle-specific choices still win. font_size is set inside the wrapper after AddText, so whatever size AddText picks is replaced by the row's size. I also need to confirm that AddText's parameters line up with the ones I pass, that it returns a Control& I can keep setting fields on, and that it creates a label-kind control, so that name lookups and click wiring keep working.

One edge to watch is the empty captions. The table cells, the monster names and counts, and lblMessage start empty and are filled later by name. If AddText treats an empty caption differently (by trimming, say, or auto-sizing), that could change layout, so I will look at it before relying on it. The arrow glyphs are multibyte UTF-8 strings and should pass through unchanged, as they did before. The lblexit name and "ExiT" caption stay as they are, because other code may look the control up by that name.

A test should build frmBattle2 and check that each control named above still exists with the same position, size, caption and font size. It should check that the overrides hold: gold on lblNext and the arrows, Caption colour on headers, the message box's border, background and wrap. It should also check that a plain cell, such as one of the party table entries, now carries the same default attributes as text made by AddText on another screen. Clicking a command label and a monster picture should still select the command and the target.